Today a worker thread is taken per connection before its request head has arrived, so slow or silent clients can occupy every worker. Worker threads, once created, also stay until shutdown. Refusals that only need the head probably wait on the body: a declared oversized body, or a request that middleware or a route guard rejects. I want heads read without tying up workers, with limits on time, header size and header count, and a bound on how many connections may wait. Refusals decided from the head should be answered without reading the body, and idle workers should exit.

The server hands connections to httplib with a GrowingPool task queue. That pool grows up to max_workers and keeps every thread until shutdown. read_timeout covers the request line, the headers and body reads. idle_timeout bounds how long a connection may stay silent, and connections are not reused. So a client trickling its headers holds a worker for up to the read timeout. Enough such clients bound the whole server, and streams compete for the same workers. Routing uses httplib's req.matches, so our middleware and guards probably run only once httplib has the request, likely after the body for buffered routes.

My plan is to accept connections myself and have one thread read heads with poll. That thread enforces head_timeout (408), and max_header_bytes and max_headers (431). At most max_pending connections wait for a head, and a new one drops the oldest. At most as many complete requests wait for a worker, and beyond that they get 503. Then ServeConnection runs on a worker pool whose threads end after worker_idle_timeout. Since I route before the body, each Route keeps a compiled std::regex, and Source gets a smatch pointer that Param prefers over req.matches. AnswerBeforeBody runs middleware and guards, and it rejects a declared Content-Length over max_body_bytes with 413. A chunked body over the cap can only be rejected once it passes the cap. idle_timeout goes away, and the timeouts become milliseconds. Callers that set the seconds fields still need a check.

Edge cases include Content-Length together with Transfer-Encoding: chunked, and any transfer coding other than chunked. Both should get 400 instead of guessing at framing. The test sends heads that announce a body and never send it, with read_timeout set to minutes. Any answer then proves the body was not awaited. It should cover 10,000 headers, one 40,000-byte header, an oversized declared length, middleware and guard refusals, and the two framing errors.